Number-to-text conversion is scattered. The records code builds a control chart's series key ("check:0.0001") with its own call to std::to_chars in general layout, and the database does its own shortest round-trip text. Both should go through the shared calc number formatter. The series-key text must stay exactly as the database has it filed, since the database keeps keys as they were filed.

The records code builds the number key by calling std::to_chars with chars_format::general. That gives the shortest round-trip digits in printf's %g layout: the exponent form below 1e-04 and from 10^6, so 1e5 is "100000" while the plain shortest style gives "1e+05". The key is kept in the database as filed, so I can't switch it to shortestRoundTrip without changing stored keys. I'll add a ShortestGeneral kind with a shortestGeneral() factory to NumberStyle and have formatNumber dispatch to it. numberKey then calls that, and the database's shortest() uses shortestRoundTrip(), which drops its charconv include.

Tests should pin the layout at its edges: 1e-4 → "0.0001", 1.5e-5 → "1.5e-05", 1e5 plain, 1e6 → "1e+06", 1234567 → "1.234567e+06". They should also cover full precision for 0.10000000000000002, and "-0", the smallest subnormal, the most negative double and infinity. The existing read-back sweep should also run over the new style.